The navigation tests for the question catalogue are a row of separate hand-written functions: forward past the end, back at the first question, jumps, an empty catalogue, a failed load and a reload. Each repeats the same setup and checks a different handful of things, so it is hard to see which combinations are covered. Some steps are not checked at all, such as whether a test file was written. I want every navigation case checked the same way from one readable table. Loading and failing to load should sit together in one focused test.

Today each scenario has its own slot. vorwaertsBisUeberDasEnde steps through three questions and past the end. rueckwaertsBleibtBeiEins presses back at the start. springen jumps to 5, 9999, 0 and -4. leererKatalogBeruehrtNichts pokes an empty catalogue. Two more slots cover a failed load and a fresh load. They share the pattern of making a Fragenkatalog, stepping and comparing text, but each asserts something slightly different. Only some check getAktuelleFrageNr afterwards. Only the empty one checks getFrage past the end. The end flag is checked in some and ignored in others. Nothing is wrong with the behaviour. The coverage is uneven, and that is the problem.

I want one data-driven slot. Each row gives the number of questions, a list of steps and the expected results. A step is "+" for getNaechsteFrage, "-" for getVorherigeFrage, or a number passed to springeZuFrage. The expected results are the question texts shown, the hint texts and the end flag. After every row the same checks run. The current number equals the last one shown. getFrage(anzahl + 1) is null. feld("QuestionText") matches the last question shown. Each hint's image follows one rule: "Ungültige Fragenummer." has none, and the end box has one. The rule is that the end is news and a wrong number is not. With that rule I check the difference between the two kinds of hint rather than pinning the exact image path.

The rows follow the existing behaviour. Forward past the end on three questions shows 1, 2, 3, 3, 3, raises two "Keine weiteren Fragen." boxes and sets the end flag. Back after the end gives 2 and clears the flag. Back at the start stays on 1 with no box. A jump to 9999 on twelve questions lands on 12 silently. Jumps to 0 and -4 land on 1 with two "Ungültige" hints. Before, springen showed that a jump leaves the end flag alone by forcing it with setEndeErreicht. Now I reach the end naturally on two questions and then jump to 1, which is more honest. The empty row expects empty strings for every step. That also makes gezeigt.last().toInt() give 0, which matches getAktuelleFrageNr on an empty catalogue, so the shared check still holds there. The load-at-start check runs only when anzahl is above zero.

The two load tests become one, ladenUndFehlschlagen. I load two questions and step three times to reach the end. Then I try a missing file and a broken one, expecting DateiFehlt and KeinXml. The count and the position must still be 2, and back must give 1. Then a successful load of five questions starts at 0, keeps the end flag, and the next question is 1. I keep setEndeErreicht(true) before that load so the flag's survival does not depend on the back step that just cleared it. I also wrap Testdaten::schreiben in QVERIFY, so a file that was never written cannot pass as a KeinXml case.

A few checks drop out. One is fehlendeAntworten being 0 right after loading. The fehlendeAntworten data test that follows probably covers that, but I should confirm. The other is feld("Solution") on an empty catalogue, which the QuestionText comparison now replaces.

The test should pin each row's shown sequence, hint list and end flag, plus the shared invariants after each row. For the load test it should pin that failures keep the state and that a successful load resets only the position.